The statement cache in the SQLite backend lives inside the connection struct as a bare map with hand-written take and give logic. The code that looks up, resets, keeps and finalizes statements and enforces the size limit is mixed in with connection lifetime code. That makes it hard to read, impossible to test on its own, and hard to reuse. I want the caching behaviour to stand on its own so it can be checked directly. Caching and finalizing must behave exactly as they do today, including once the database has been closed.

Today SqliteConn holds an unordered_map of idle prepared statements keyed by SQL text, with a size limit of kStatementCacheSize (64). Take looks up the text and hands back the idle statement if one is there. Otherwise it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and reports the return code through rc. Give resets the statement and clears its bindings. It keeps the statement only when the db is still open, sqlite3_sql returns text, the map is under its limit, and that text is not already cached. In every other case it finalizes. CloseDb finalizes everything idle before calling sqlite3_close_v2. The logic is sound. It just sits inside a struct whose real job is shared ownership and closure detection, so I cannot test the size limit and duplicate handling without a live backend around it.

I am moving this into its own SqliteStatementCache type in its own header. SqliteConn keeps thin Take and Give wrappers so the cursors and inserters that call them need no changes. I considered a cache that holds its own sqlite3* handle, but SqliteConn's db is the one source of truth for whether the connection is open. Because of that, the cache takes db as an argument to Take and takes a flag telling it the connection is still open in Give. That way the two can never disagree after CloseDb sets db to null. CloseDb calls statements.Clear(), which has to finalize every idle entry before the close, the same ordering as now. The unordered_map include and the constant leave this file and go with the cache.

The edge cases to keep are these. A statement given back after close must be finalized, not cached, because its connection is closing under it. A null statement passed to Give must be a no-op. A duplicate SQL text that is already idle must be finalized, not overwrite the entry and leak the old one. A full cache must finalize the newcomer rather than evict. A failed prepare must return null along with the error code.

Tests on the cache alone, against an in-memory database, should pin down the following. Take, then Give, then Take returns the same pointer. Give with the open flag false never caches. A second copy of the same text is dropped. No more than the limit is ever kept. Clear leaves nothing that would stop sqlite3_close from succeeding. A bad SQL string yields a non-OK rc.